When the program dies between writing the temporary copy of the settings file and renaming it into place, the temporary file stays beside the settings file for good, and each crash can leave another one. Saving should instead take over whatever a crash left at that spot, whether it is a half-written file, a read-only file, a link to somewhere else or a named pipe, and leave only the settings file behind. A link's target must never be touched. If another save is in progress at the same moment, this save should wait for it, never write into its file, and still end with its own text.

Right now the file is saved through a temporary copy: create a new file beside the target, write it, then rename it over the target. `CreateTempBeside` builds each name from the target plus ".tmp", the process id and a counter. It opens with O_EXCL and tries again on EEXIST. That keeps two writers apart, but it also means no save ever looks at an earlier name. If a crash lands between the write and the rename, the file sits in the folder forever, and the next crash adds another with a different pid.

I want one fixed name, "<target>.tmp". Each save then ends up at the same spot and deals with whatever is already there. The other fix the old code suggests is keeping unique names and deleting ".tmp*" leftovers at startup or before each save. I don't like that. It can't tell a dead process's file from one a live save is still writing, so it could delete a file mid-write. With a fixed name, a lock can make that call: a file somebody holds is in use, and a file nobody holds was left by a crash.

The exclusion now comes from a non-blocking flock instead of O_EXCL. The open must not use O_TRUNC, because truncating before holding the lock would empty another save's file. So I open, lock, and only then empty the file with ftruncate. There is still a race: between my open and my lock, the other save may rename its file into place, or a third save may create a new one. To catch that, after taking the lock I lstat the name and compare its device and inode with the descriptor's. If they differ, I close and try again. While the file is locked I sleep briefly and retry, within a deadline and an attempt cap, and the save fails if the time runs out rather than hanging.

Several kinds of leftover need care. A symbolic link has to go without its target being opened, so the open uses O_NOFOLLOW and removes the link on ELOOP. A read-only file fails with EACCES and is removed. A named pipe with no reader would block an ordinary write-only open; with O_NONBLOCK it fails with ENXIO instead and is removed. Anything else that opens but is not a regular file is closed and removed too. If the removal itself fails, the save gives up and returns false.

In the tests I need a case-driven test that builds each leftover in a fresh folder holding a settings file. It should check that the save succeeds, that the settings file holds the new value, that only one entry remains in the folder, and that the file a link pointed to still reads "not ours". The counter `n` gives every case a different value, so a stale result can't pass as a fresh one. A second test holds a locked temporary file on another descriptor. A thread sleeps, reads that file, renames it over the target and closes. The save should take at least about 150 ms, the other file should still hold exactly "Left=2" at its rename, and the final text should be "Left=3" with one entry left.

The tests need new headers: fcntl and sys/file for open and flock, and chrono, functional and thread for the timing, the case table and the helper thread. The read-only case depends on permission checks, so probably it would behave differently when run as root. That is worth a look, though the test still expects the save to succeed either way.